The three file panes are hard to drive from the keyboard. Right-clicking a list offers only "Synchronize", and the menu key opens that menu wherever the mouse pointer happens to be. Nothing shows which pane will receive typed keys. Apart from Sync's "(F9)", the toolbar tips never mention the shortcut that does the same job.

Wanted:
- Each pane gets a proper context menu from both the mouse and the menu key.
- The caption of the pane holding keyboard focus is highlighted, and stays highlighted while another window is active.
- Every toolbar tip names its shortcut keys, for example "Patse (Ctrl+V)".

Today `wireTransfers` gives each of `ShellList`, `RpcList` and `VDiskList` one `SyncAction` and sets `Qt::ActionsContextMenu` on the list. The list's context menu is therefore that single action. `LoadLanguage` builds toolbar tips from pairs of a button and a language key. The Sync button alone gets a hand-appended " (F9)". No code watches which pane has keyboard focus, so the captions `PShellStatus`, `PRpcStatus` and `PVDiskStatus` always look the same.

For the menus, I move the real work into a separate object built with the form, created right after `wireTransfers` as `new PaneMenus(*this)`. `FileListView` now emits `contextMenuRequested` with a global position. Its inner views use a custom context-menu policy. A keyboard-reason event is redirected to the current row's bottom-left, or to the viewport origin if the row is off screen. So the actions-based policy on the list has to go; leaving it would probably keep a competing one-entry menu around.

I keep `SyncAction` as an object on each list, because the F9 path and the lookup by object name still use it. I append "\tF9" to its text so that any menu showing it puts the key in the shortcut column. Whether the new menus reuse that action still needs a look.

For the tips, I attach a list of key sequences to each button and let one static helper, `PaneMenus::withKeys`, format "text (keys)". The Sync tip then goes through the same helper instead of its own string concatenation.
- Delete, Ctrl+C, Ctrl+V, F5 and F8 map one key to one button.
- The view buttons use Ctrl+1 to Ctrl+4.
- Link buttons carry two keys each: F6/F7 and F3/F4.
- Format and Exit get an empty list, and their tip should probably come out unchanged.

I give the helper a `QList<QKeySequence>` rather than a string, so the text comes from `QKeySequence` and follows the platform's native key names.

For the focus mark, I connect `QApplication::focusChanged` to a new `markFocusedPane` slot. It reads the window's own `focusWidget()`, not the application's. The window keeps that widget while another window is active, so the mark still shows where typing will land on return. The slot pairs `PLeft` with `PLeft->PShellStatus`, `PTop` with `PRpcStatus` and `PBottom` with `PVDiskStatus`. Each caption is marked only if its pane is an ancestor of the focus widget, and a null focus widget clears all three. `CaptionPanel::setFocusMark` sets a "paneFocus" property that the style sheet colours. It returns early when nothing changes, and otherwise unpolishes and repolishes the caption so the property rule takes effect.

One edge case is teardown. The panes lose their focus widgets while `vdiskPane` and `devicePane` shut down, and each loss fires `focusChanged`. Marking captions on a half-destroyed form is pointless at best. So `FormDestroy` disconnects the signal right after removing the event filter and before the shutdowns.

Tests should pin down several things:
- The existing form test's Paste tip becomes "Patse (Ctrl+V)".
- Focusing a list in `PTop` sets `hasFocusMark` on `PRpcStatus` only.
- The mark moves when focus moves to another pane.
- A keyboard context-menu event on a list emits `contextMenuRequested` at the current row.
- Disabled menu entries remain visibly grey under the deep-blue style, since the new menus will show disabled items.